The test sources contain many lines that run past the column limit the rest of the code keeps to. Examples are one-line `GetIDsOfNames` overrides, long `Invoke` signatures and single-line `if`/`else` bodies in the fake dispatch objects. The files should be brought into line with the project's formatting style so they read like the production code. Formatting tools should then leave them untouched, and later diffs should not mix real edits with whitespace noise. Behaviour must not change.

In `FakeDispatch`, `GetIDsOfNames` returns `E_NOTIMPL` on a single line that is too long. The `Invoke` signature wraps at an awkward place. The loop that copies `rgdispidNamedArgs` into `last.named` sits on one overlong line, and the deferred-exception branch crams `if (deferFill) ... else ...` onto two lines. The same patterns show up in `ValueObject`, `VersionedObject`, `DefaultValue` and in the long `CoCreateInstance` and `INSTANTIATE_TEST_SUITE_P` expressions elsewhere. The cause is plain formatting drift, not logic. The fix is to reflow everything to a narrower limit, around 100 columns judging by the wrapped lines.

I am choosing to reformat the whole file the way the formatter would, rather than hand-tweak a few lines. That keeps the result stable when the tool runs again. So `GetIDsOfNames` gets a braced body on its own line. The `Invoke` parameters break after `DISPPARAMS* params`. The for-loop body moves to an indented second line. The `if`/`else` around `FillException` and `pfnDeferredFillIn` gets each branch on its own line, still without braces. I keep the comment about the deferred fill-in where it is.

The edge case is making sure nothing semantic moves. The `else` must still bind to `if (deferFill)` inside the `failWith == DISP_E_EXCEPTION` block. The order of `VariantClear`, the `last` reset and the argument copying must stay the same. The existing tests for this fake should pass as they are; no new test is needed, because the goal is identical behaviour. I still need to check the other test files for the same long-line patterns.